The scroll view's handling of a touch that ends and a touch that is cancelled is two near-identical copies of the same logic. Any fix to how a drag finishes has to be made twice and can easily drift. I want one shared path for both, with the same behaviour as now: a drag settles, and other touches still reach the matching ended or cancelled base handler.

Right now `touchesEnded_withEvent` and `touchesCancelled_withEvent` each lock `touch_` and do the same things. If the touch is missing or not in the set, they hand the whole set to the base `UIView` handler. Otherwise they reset `touch_`. If no drag was under way, they pass on only when the touch's view is this scroll view. If a drag was under way, they clear `dragging_` and go on to finish the drag; the ended version calls `settle()`. The only real difference is which base handler gets the pass-on.

I'll move the body into one private helper that takes a `cancelled` flag. It keeps a small local lambda that picks `UIView::touchesCancelled_withEvent` or `UIView::touchesEnded_withEvent`. Both public overrides become one-line forwards. The header needs a declaration next to `settle()`. I prefer the flag over having cancel call the ended handler, because that would quietly send cancelled touches to the base ended handler.

Tests should check four things. Ending and cancelling a drag both clear dragging and settle. A foreign touch reaches the base handler of the matching kind. A tap on the scroll view itself passes on only when its view is the scroll view, again to the matching kind.